The fingerprint tests encode enrolment replies with the wrong map keys. The key's reply should be read with the members numbered as CTAP 2.1 numbers them (template id, last sample status, remaining samples), so these tests do not reflect what real keys send. Nothing checks how a CTAP 2.1 verification status becomes a result: an unknown or blocked finger should be a mismatch with the key's remaining retries, a time-out should be 6FF9, and other errors should pass through. The tests also fail to build cleanly under GCC 12, which warns about out-of-bounds writes that do not happen.

The helper `EnrollReply` builds the key's answer to an enrolment step as a three-member map keyed 1, 2 and 3: id, status 0, remaining. CTAP 2.1 numbers these members 4, 5 and 6 in the bio-enrolment response, and the code under test probably reads them that way. So the fixture should use 0x04 for the template id, 0x05 for the sample status and 0x06 for the remaining count. I'll fix the comment as well, so that it names the spec numbering rather than just listing keys. The map header 0xA3 stays, because there are still three members.

The build problem comes from GCC 12. It flags a range `insert` into a vector that was built from a short initializer list as writing past the end. That happens in `EnrollReply` and twice in the enrolment test, where `params` is spliced into `signedPart` and into `expected`. I could wrap the file in diagnostic pragmas or reserve capacity first. A small template `Put` that calls `push_back` byte by byte is more local, though, and it doesn't depend on compiler-specific pragmas. The same pattern appears in the OTP tests, so the same helper there keeps the two files alike. Casting each element to `uint8_t` lets it take strings as well as byte vectors. The inserts of literal lists such as {0x04, 0x01, 0x05, 0x50}, and the insert of the MAC prefix, don't appear to trigger the warning, so I'll leave them as they are.

The new coverage is the mapping of a CTAP 2.1 verification status. The test drives `FpVerifyResult` with a port whose CTAP reply is {0xA1, 0x05, 0x03}: a one-member map whose key 5 holds 3, which is how a key reports UV retries. Statuses 0x3F (finger not known), 0x31 (what older keys send for the same thing) and 0x3C (blocked) should all give `DEV_ERR_FP_MISMATCH`, with retries set to 3 from that query. A user-action time-out, 0x2F, becomes `SW_USER_TIMEOUT`. Any other error, such as 0x35, comes back unchanged, and 0 is success.

The edge cases matter in the last three rows. For the time-out, the pass-through error and success, `retries` must stay at the sentinel 99. That shows no retry query is made, or at least that nothing is written, when the status is not a mismatch. Each case builds its own `ScriptFpPort` so that no state carries over, and the status is streamed into each failure message so a broken row can be identified. I'm putting the test in a fresh anonymous namespace after the existing one closes, which is harmless.

The vendor fingerprint scenario in the simulator tests goes with this. It should get its token from a real set-PIN and verify-PIN round trip instead of planting one in the key state. It should also stop hard-coding five retries and count down from whatever full value the key reports after a good finger. That makes it match the retries-from-the-key behaviour this test pins down.